The new "Annuler" (Undo) in the Édition menu does not work for ratings on the "Prioriser" page. When a rating is typed, the window is never told that the study changed, so no undo step is recorded and the buttons are not refreshed. Typing a rating should be undoable on its own. Pasting a block of ratings should count as one change, so that a single Undo reverts the whole paste, not one cell at a time.

At present the editable callback on the ratings model calls ZGridEditCellDone with the study, column, row and text, then returns true. It never calls context_.refreshButtons(). In the window, that callback now refreshes the buttons and, when an undo controller exists, records an undo step, so a typed rating leaves no trace in the history. I could simply call refreshButtons() after each edit. But pasteRatings() feeds the clipboard through filter_->setData cell by cell, and that route goes through the same editable callback. A paste of many cells would then push one undo step per cell, and each step would also run RefreshButtons.

So I keep a pasting_ flag on the page, defaulting to false. The callback reports a change only when the flag is clear. pasteRatings() raises the flag for the duration of its loop with a QScopedValueRollback, which puts it back even if something in the loop throws, and then calls refreshButtons() once after the scope closes. Early returns, such as an invalid start or a column before 2, still report nothing.

One thing still needs a look. A paste that changes nothing, for example a clipboard that matches the current ratings, still reports a step. Whether that creates an empty undo entry depends on how RecordStep compares states. Tests should check that typing one rating and then undoing restores it, and that pasting a multi-row block is fully undone by a single Undo.